When an N88 disk holds several files that differ only in the part the naming rule cuts away, extraction writes them all under one host name, so each overwrites the last. A typical music disk has VOICE. 1 through VOICE. 16 and a plain VOICE, written that way by BASIC's STR$. Today only one VOICE survives. Every file of a disk should come out under a distinct name. Files whose names don't clash should keep their current names, so existing extractions stay the same. With -d, a later disk's file should still replace an earlier one of the same name.

Right now `ExtractMembers` walks the directory and names each live entry with `MemberName`. That takes the name field and, only when the extension field does not begin with a space, adds a dot and the extension, each cut at its first space. An entry "VOICE" with extension " 1" therefore becomes plain "VOICE". So do " 2" to " 16" and the entry with no extension at all. Each one is created under the same name in the same folder, and the last one written wins. Nothing warns about it, and sixteen files are silently gone.

I could switch every entry to a fuller name that keeps inner spaces and drops only trailing ones. That would rename files people already extract today, such as "A B" entries or "VOICE. 1" standing alone, and it would break the documented `MemberName` rule. So I keep the rule as the default. An entry takes its full name only when another live entry on the same disk has different name bytes but gets the same rule name. "Name bytes" means bytes 0 to 8 up to the first zero byte. I'll add a `FullName` that trims trailing spaces from the 6-byte name part and the extension part separately, adds the dot only when the extension holds something other than spaces, and stops at a zero byte. A `MemberNames` function will return each live entry's position and host name. `ExtractMembers` will just iterate over that list. A directory has at most 192 entries, so checking every pair is cheap and simpler than hashing.

Several edge cases need deciding. Entries with identical name bytes cannot be told apart, so they keep the rule's name. An entry alone in its family keeps the rule's name, so a lone "VOICE. 1" is still "VOICE". The plain VOICE inside a family gets the full name "VOICE", which is the same string. An empty name field with an extension becomes ". 1". Only live entries count: those starting with 0x00 are skipped, and scanning stops at the first 0xFF, the same as the loop today. Name comparison stops at a zero byte, so "ABC" padded with zeros and "ABC." are different bytes and get different names.

The collision check is per disk. With -d, a second disk's lone VOICE keeps the rule name and replaces whatever the first disk wrote as VOICE. That matches the existing later-images-replace behaviour. In folders, each disk keeps its own. The header comment for `ExtractMembers` should say that it names files through `MemberNames`.

I'll write a unit test that feeds raw 9-byte fields to `MemberNames` and covers each of those cases. I'll also write an end-to-end test: one container with a family disk of sixteen " n" extensions, a plain VOICE and ordinary files, plus a second disk holding a lone VOICE. Run with and without -d, it should check the printed names, the exit status, the banner, and the exact set of files left in the folder.